When the service's config path holds a non-ASCII character such as "é", the status file records it in the system's narrow code page (a Western code page on Windows). "kxcfg status --json" then shows the path wrongly or cannot read it. The status file's texts should always be UTF-8, so any machine reads them correctly.

The status writer probably copies the narrow texts it holds, such as cfgFile, straight into the file. On Windows those bytes are in the active code page, so "café" ends up as the single byte 0xE9 instead of the UTF-8 pair C3 A9. A reader that expects UTF-8, like the JSON output of "kxcfg status", then gets an invalid sequence. The fix belongs in writeStatus: turn each narrow value into UTF-8 while the file is being built. Doing it in the reader would leave the file itself ambiguous, and the reader cannot know which code page the writing machine used. The converter the project already has for narrow-to-UTF-8 still needs a look, to confirm it handles the code page and leaves pure ASCII untouched.

The test sets cfgFile to "C:\caf\xE9\kx.cfg" through assign and calls writeStatus. It then checks for "configFile=C:\caf\xC3\xA9\kx.cfg\r\n". It also checks that utf8Repaired returns the whole file unchanged, so every line is valid UTF-8, not just this one. That test assumes the 0xE9 byte means "é", as it does in the Western code page.